The UI resource registry can only look up dialog templates. Menus, accelerator tables, toolbars and bitmap images still have no lookup path, so code that needs them cannot be served from the compiled-in tables. Language packs also have to be registered by hand against their module handle instead of being found on their own. I want one lookup that covers all five resource kinds. It should prefer the active language pack's table, fall back to the built-in tables with the program's own table searched ahead of library tables, and also supply bitmaps to the GDI layer.

Right now the file keeps two registries. One is a vector of built-in tables filled by RegisterBuiltIn. The other is a map from HINSTANCE to table, filled by RegisterForModule. FindDialog looks up AfxGetResourceHandle() in the map, scans that table's dialogs, and then walks the built-in vector in registration order. Only dialogs are handled. The table struct probably already carries, or is about to carry, arrays and counts for menus, accelerators, toolbars and images, but nothing reads them. The order of the built-in tables is also just the order in which static initializers happen to register them. So a library table can shadow the program's own entry for the same id.

I'm going to generalize the lookup. FindIn becomes a template over the item type that takes a pointer and a count. A Find template takes the id and a small lambda that picks the (items, count) pair out of a UiResourceTable. Each public finder (FindDialog, FindMenu, FindAccelerators, FindToolbar, FindImage) is then a one-liner. I prefer this to copying the pack-then-built-in loop five times, which is where things would drift apart. A pointer-to-member pair would also work, but it gets awkward when arrays and counts are separate fields of different types, and a lambda returning std::pair reads more plainly.

For language packs I'll drop the manual RegisterForModule. PackTable() takes the current resource handle. It returns nullptr if the handle is null or equals AfxGetInstanceHandle(), meaning no pack is active. Otherwise it calls GetProcAddress for the KALVENROD_UI_RESOURCE_TABLE_EXPORT symbol, calls that function, and caches the result per module in a static map. Caching a nullptr result as well matters, because otherwise every lookup against a pack without the export would call GetProcAddress again. One edge case is that the cache never forgets a module. If a pack is unloaded and another module later gets the same handle, the stale entry would be returned. That is probably acceptable given how packs are loaded, but I should check. The export name macro and the GetProcAddress shim presumably come from platform/core/Modules.h, which I need to include.

For ordering, the built-in container becomes a deque. RegisterBuiltIn gains a program flag. The program's table is pushed to the front and library tables to the back, so the program wins on id collisions no matter what order the initializers run in. Every caller of RegisterBuiltIn has to be updated, probably generated registration code. So does any remaining caller of RegisterForModule, and the header declarations need to change with it.

Bitmaps also need to reach the GDI layer. I'll add a LoadBitmapImage function that finds the ImageTemplate and decodes its bytes with QImage::loadFromData. It returns a null QImage if the id is not found. A namespace-scope initializer registers it through Gdi::SetBitmapResourceLoader. Because this is a static initializer, I have to make sure this translation unit is actually linked in, and that the GDI side does not try to load a bitmap before the loader is set. The same ordering concern does not apply to the function-local statics, which are fine as they are.

Tests should check several things. Each finder returns the matching entry from a built-in table, and nullptr for an unknown id. A program table registered after a library table still wins on a shared id. An active pack's entry overrides the built-in one, and a pack without the export falls back to the built-in tables. A registered PNG id decodes to a non-null QImage through the GDI bitmap path, and an unknown id gives a null image.